The screenshot tests all repeat the same two steps: grab the window, then compare the grab with its golden. A suite can also need the picture afterwards, for example to reuse a shot as a documentation screenshot, and today it cannot get it back from that comparison. I want each screen test to hand over only the window and the golden's name, in every suite including Skin, with goldens unchanged.

The Skin screen tests compare against goldens in tests/Skin/golden through a local helper, ExpectMatchesGolden. It takes a QImage that each call site makes with GrabScreen, and forwards to ExpectMatchesGoldenIn with the "Skin" directory. The Gallery test does this for the gallery and the fixed dialog, and SplashAtThree does it for SplashWindow. The CkCtrl and Dialogs suites have the same grab-then-compare pattern. The shared helper is moving to a window-taking ExpectScreenIn. In the Dialogs pages suite it returns the QImage, so a shot can also be passed to WriteDocScreenshot. Every suite needs to move with it, this one included.

I could keep GrabScreen at the call sites and add only an image return. But taking the widget puts the grab in a single place. That lets the helper control when and how the capture happens, and the call sites get shorter. So I am replacing ExpectMatchesGolden with ExpectScreen(QWidget*, name), which forwards to ExpectScreenIn with "Skin". The three call sites then pass &gallery, &fixed and SplashWindow directly. For the splash test, the comparison still has to happen before SplashWindow is deleted, and it does. Nothing here needs the returned image, so ignoring it is fine. The goldens should not change: the same windows are shot, so the existing gallery, fixed-dialog and splash pictures still have to match.